LLDP BITS columns, such as the TLVs a port sends, link aggregation status and capabilities, are turned into name lists by two separate pieces of code, and they disagree. The shared one shows an agent's "(NULL)" as " ", which looks like "nothing set". I want one implementation, used everywhere, that shows "(NULL)" and "(NOTDONE)" unchanged so users can tell a missing value from an empty one.

Right now the header for the name-list binding declares its own KvLldpBitName struct and three helpers: KvLldpNamesOf, KvLldpNameList and KvLldpNameListValue. Its source file implements them with its own hex parsing, which reads at most two leading hex digits, and formats the value with snprintf "%X". The shared name-lists module already has KvLldpNameList for a hex text and for an octet, with the same output: " " and then comma-separated names. The one difference is that the binding's version passes KvNullText and KvNotDoneText through, and the shared one turns "(NULL)" into " ". I'll keep the shared module and drop the duplicate. Merging the other way would leave two homes for the struct. The binding header will include the shared header instead of declaring the struct and the helpers. The Dot3 port configuration form calls KvLldpNamesOf(bits, …), so it moves to the unsigned-octet overload of KvLldpNameList. I still need to check that the shared module has an equivalent of KvLldpNameListValue for the binding's write path.

The fix in the shared module is an early return when the text equals KvNullText or KvNotDoneText. That probably needs KvSNMPConvert.h for those constants. The binding source no longer needs cctype or cstdio. The nameLists test row "no value" should now expect "(NULL)" shown as "(NULL)" and its value as "0". The row where only the first octet counts must keep passing.